The UTF-8 encoding and decoding code is copied in more than one place. The port-borrowing code keeps its own private decoder, encoder and replacement-character constant. The platform layer's wide-string conversion has its own inline encoder with the same byte-packing branches. The copies can drift apart, so a fix in one may never reach the others. I want a single shared implementation that both places use. Port names must still convert to and from UTF-16 exactly as they do now, including surrogate pairs and the U+FFFD substitution for malformed input.

In the port-borrowing file, the anonymous namespace has its own FromUtf8, AppendUtf8 and kReplacement. FromUtf8 reads the lead byte to decide how many continuation bytes follow. If the lead byte is invalid, or if i plus that count reaches the end of the string, it emits U+FFFD and moves on by one byte. It also emits U+FFFD and advances by one if any continuation byte fails the 10xxxxxx check. AppendUtf8 writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. EncodePortName uses the decoder and then splits anything at or above 0x10000 into a surrogate pair. DecodePortName uses the encoder, recombines valid high/low pairs, and maps any lone code unit in the 0xD800 to 0xDFFF range to the replacement constant.

The problem is duplication, not a wrong result. The Utf8(const wchar_t*) helper in the plat namespace repeats the same four-branch encoder inline. These are independent copies of one algorithm. I want one decoder, one encoder and one replacement constant, declared in a shared platform header. The port file then calls plat::DecodeUtf8, plat::AppendUtf8 and plat::kReplacementChar, and its private copies go away. The wide-string helper becomes a loop that calls AppendUtf8 on each character. I'm keeping the null-pointer guard by folding it into the loop condition, and adding a comment that wchar_t is UTF-32 there, because that assumption is what allows a plain cast to char32_t.

Another option is to leave the port file's helpers where they are and have the platform code borrow them. That points the wrong way: a port depending on platform utilities is the natural direction, not the reverse. It would also leave the replacement character in an anonymous namespace that nobody else can reach. So the shared code belongs under platform.

The risky part is matching behaviour exactly. The shared decoder needs a look to confirm it treats a truncated trailing sequence, a bad continuation byte and an invalid lead byte the same way FromUtf8 does. It should produce one U+FFFD per bad byte, not one per sequence. The old code also accepts overlong forms and encoded surrogates without complaint, and a four-byte lead can yield values above 0x10FFFF. If the shared version is stricter, port names with such bytes will encode differently, and I need to decide whether that is acceptable. The shared encoder must split at the same three thresholds. The surrogate handling in EncodePortName and DecodePortName stays where it is.

Tests should round-trip port names through EncodePortName and DecodePortName. They should cover ASCII, two- and three-byte characters, and a character above 0x10000 that needs a surrogate pair. They should also check that a lone high or low surrogate in the byte buffer decodes to U+FFFD, and that malformed UTF-8 input gives the same units as before. For the wide-string helper, a null pointer should give an empty string, and non-BMP characters should come out as four bytes.